After subtracting the reference, the run writes Subtracted.fts and then searches that file for suspicious stars. The search reads the pixels back from disk even though the subtracted document still holds them in memory, so every run pays an avoidable read. The search should use the pixels in memory, but only while the file on disk is still exactly as written.

Right now RunProcessing saves h.subtracted to Subtracted.fts. It then starts saveOtherProducts on another thread and calls searchDifference. That builds an ExtractionRequest naming the file, and the file is read back. The pixels and noise are still sitting in h.subtracted. I want to hand them over together with the file state taken right after the write, using StateOfFile. The plate can then use them only if the file still has that state. I will not have the search trust the memory unconditionally. Something may replace the file under its name, and the detection cache already keys on FileState for that reason. If StateOfFile returns nullopt, I lend nothing and the search reads the file as before. searchDifference gains an optional parameter that it moves into the request's lent field. The extraction code then probably passes that on to Plate::LendPixels, and that still needs a look.

One question is whether h.subtracted's pixels stay unchanged while saveOtherProducts runs at the same time. That needs checking. The test should pin down two things. Lent pixels must give the same stars as reading an identical copy of the file. Once the file has been overwritten, the lent pixels must be ignored and the stars must match a fresh read of the new contents.